Typing in an editable code view is very slow when the text has a very long line, such as minified JSON or a one-line bundle. Each keystroke re-lays out the whole line, so a line of about a megabyte costs most of a second per key. Editing such files should feel as fast as editing ordinary code. The text the view reports, its edit and change callbacks, and anything copied from it must still match the real text exactly.

At present CodeView holds a plain QPlainTextEdit. It loads with setPlainText, appends slices with cursor.insertText, and follows edits through QTextDocument::contentsChange. QTextDocument lays out, shapes and measures the whole block on every keystroke inside it, so one long line means one huge block and slow typing. My plan is to split lines longer than kPieceChars into blocks joined by soft breaks. The editor subclass, LongLineEditor, uses a SoftBreakMap to hide those breaks again. In this header I forward-declare LongLineEditor, change the type of editor_, and move editor() out of line, since the class is incomplete here. I also document the behaviour for readers of CodeView.

Positions then stop matching plain text. So followEdit has to take the map's contentsChange, which reports plain positions, and not the document's. Every toPlainText has to become plainText(). Once a load finishes, documentLength_ should be set from plainLength(), since the load does not report its own length. Read-only views keep setPlainText. Tests should check that text(), the edit callbacks and copy all leave the soft breaks out. They should also check that Backspace or Delete next to a soft break removes the real character, and that slices appended across a long line come back unchanged.